A rule option's "the game reads the dialog default" case is marked with a magic number, -99999. A real read default could collide with it. The option struct also has no defaults for its basic fields, so a neutral placeholder option has to spell out every field by hand. Make "no separate read default" explicit and let an empty option be declared plainly.

Right now RuleOption stores readDefault as an int that starts at kDialogDefault (-99999). ReadDefault() compares against that sentinel and falls back to defaultValue when they match. It works, but the sentinel is an in-band value: any option that really wanted -99999 could not say so, and readers have to know the convention. Also, control, caption, valueName, x, y and defaultValue have no initializers. That is why the missing-option fallback in RuleValues::Option lists all six just to build an inert check box.

I'll make readDefault a std::optional<int> that defaults to nullopt and have ReadDefault() return readDefault.value_or(defaultValue). I'll also give the basic fields defaults: a check box, empty strings, zeros. Then kMissing becomes a plain {}. Designated initializers like .readDefault = 0 in the Four Seasons table should still compile, since an int converts to the optional. Everything must stay constexpr, which std::optional<int> allows, but it's worth confirming the tables still build as constants.

Tests should pin two things. Four Seasons Recycles should read 0 while the dialog offers 2. An option without a read default should read its dialog default. I'll also tidy the duplicated kCheckX/kFrameX constants into one left-edge constant.